In HTML output, switching to any font letter other than the plain "@" makes the next return to plain write a "</font>", even when that letter has no font line and never opened a font element. Pages end up with unmatched closing tags. A "</font>" should be written only after a "<font>" was.

Today the HTML font change treats every letter except '@' as opening a font element. Changing to 'B' with no definition clears Markup.PlainFontActive while writing no "<font ...>" tag, so the next change back to '@' writes a "</font>" that closes nothing. The flag follows the letter, not what was written. I want it tied to whether a font element was actually opened: a letter without a font line leaves PlainFontActive true, and only a defined letter clears it. Keeping the closing decision on that one flag seems simpler than checking the letter again each time a closing tag is due.

Other places that open a font for a setting probably have the same flaw and need a look: the notes page's NotesFileFont, the title font, heading fonts and the button font. For the test, I extend the EveryTarget case. I define Arial for 'A', then change to '@', then 'B' (undefined), and assert PlainFontActive is still true. Then I go back to '@', change to 'A', and check the flag is false. A final '@' closes it. The output should be the line ends, then "<font face=Arial color=Red>", then a single "</font>", with no stray closing tag for 'B'.